When typing a target name there is no completion list to pick from, so users have to know the exact spelling the catalogue accepts. I want a sorted, duplicate-free list of every name the deep-sky catalogue recognises (Messier, NGC, IC, common names, Barnard), each of which actually resolves to an object.

The planning code resolves a typed target through the deep-sky catalogue's find, but nothing hands the interface a list of acceptable names to complete against. I'll add a small planning module that builds that list from a DeepSkyCatalogue and returns a vector of strings. It has to be sorted so a completer can binary-search or prefix-scan it, and de-duplicated because one object carries several designations and two objects may share a common name. I'll generate the names from the catalogue itself rather than keep a hand list, so the two can't drift apart.

The test checks sortedness, that adjacent_find finds no repeats, and that a spread of designation styles is present: M31, "NGC 224" with its space, IC 434, "Andromeda Galaxy", B33 and M110. The key check is that every offered name resolves through deepSky().find. Otherwise the list could offer names, for example in a different spacing or case, that the lookup then rejects.